Node readers such as Boid's parser depend on the full scene loader only for small static helpers: reading the next line, ints, floats and envelopes. That ties every node type to the loader. The wanted outcome is that node parsing relies on a narrower reading interface, so node code no longer pulls in the whole scene loader. Parsing behaviour must not change.

Right now Boid::read calls SceneLoader::nextLine, SceneLoader::readInt and SceneLoader::readFloats, and the file includes sg/SceneLoader.h for them. None of these calls need a loader instance. They are plain line and number parsing, and keeping them as static members of SceneLoader is the only reason the header is included here. The same pattern shows up in FlockSystem, Mesh, Octree and the deformer entry code. FlockSystem, Mesh and Octree also take a SceneLoader& only to call readNodeToken. Each could forward-declare or include a smaller piece. My plan is to use free functions, readKeyInt and readKeyFloats from core/KeyNumbers.h and nextLine from sg/NodeReader.h, and to have node types take a NodeReader& in place of the loader. I could instead keep SceneLoader and just trim its header. That would still leave node code coupled to the loader's full surface, so I prefer the split.

I want the replacements to keep the exact semantics. The defaults set before parsing stay as they are, for example perceptionRange = 1.0f and the zeroed vector array. That way a short or malformed line still leaves the default value. In Boid's case nothing else changes. A test should read a Boid block with BoidID, PerceptionRange, Position and Velocity and check the parsed values. It should also check that a missing value keeps the default.